The C++ sources follow no single layout. Includes are out of alphabetical order (QHash sits after the standard headers, and climits, unistd.h and nlohmann/json.hpp are misplaced elsewhere). Short functions and guard clauses are sometimes crammed onto one line and sometimes not. Trailing comments and long wrapped calls are aligned by hand. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent, tool-enforceable style, with no change in behaviour, so that future edits produce only meaningful diffs.

Right now the geometry and layout file mixes several habits. Tiny helpers like `length` and `TextAnnotationLayout::effectiveFontSize` are written as one-line functions. Early returns and `continue` guards sit on the same line as their `if`, for example in `markerBounds`, `refinedMarkerPoints`, `markerStampCenters` and `displaySize`, and the loop inside `displaySize` that computes the widest line has its body on the same line as its `for`. The `<QHash>` include trails the standard headers instead of sitting alphabetically among the Qt ones. The project-file code, the document-limits code and the image-export tests have the same kinds of drift, including hand-padded trailing comments and oddly wrapped long string literals and calls.

The root cause is that nothing enforces a style, so each edit follows whatever the author typed. I don't want to hand-fix a few spots, because that would just move the inconsistency around. The better approach is to pick one formatter configuration and run it over every source and test file in one pass. The rules I want are: includes sorted in one block, short functions never on a single line, `if` bodies always on their own line, single-space trailing comments, and wrapping decided by the column limit. This pass touches only whitespace and ordering, so reviewers can check it mechanically.

I have to be careful that no expression changes. Moving a braceless `if` body onto the next line keeps its meaning. The guards that matter still read exactly as before. `!(l > 0.001)` still skips NaN-length segments. The NaN fallback in the `MarkerMetrics` constructor still runs after the clamp. The `find_first_of(".eEn")` check in `cacheKey` still appends ".0" only when no such character is present. In `displaySize`, the early return from the cache lookup stays inside the scoped `lock_guard` block, and the cache clear stays under the second lock. Nothing moves across a lock boundary.

Reordering includes is only safe if every header is self-contained. Moving `<QHash>` ahead of `<QImage>` and sorting `<climits>` and `<unistd.h>` should be harmless. Still, a full build is the real check, since an accidental dependency on include order would only show up at compile time.

Long string literals deserve a glance too. The messages in `imageTooLargeMessage` and `renderProblem` get rewrapped, and I need to make sure the formatter only moves the literal as a whole and never splits or alters the Japanese text. The same goes for the `fail` messages in the project-file parser.

There is no new behaviour to test, so the existing suites are the guard. The image-export tests, which are themselves being reformatted, and the geometry and project-file tests should all pass unchanged. Beyond that, the useful check is that running the formatter a second time produces no further edits. Wiring that into CI or a pre-commit step would keep the codebase from drifting again.